The friction/efficiency picker (frmTOOL) cannot be fully used from the keyboard. Tab never reaches the fine-tuning scroll bar, or reaches it in an odd order. When the user does get onto the bar, an arrow press makes the form refresh, and the bar loses focus, so each step needs the focus put back on it. Screen readers get no name for the bar either. Keyboard users should be able to choose a row, tab to the bar, nudge the value with the arrow keys, and tab on to Set.

Right now vscSET keeps the scroll bar's default focus policy, so Tab does not reliably land on it. In Refresh I disable the bar unconditionally, then re-enable it only when logic.BarVisible() holds. A bar that has the focus and gets disabled drops it. Because each value change runs Refresh, an arrow key on the bar probably pushes the focus away at once. The fix there is to stop toggling: I set the range and value while refreshing_ guards the handler, then call setEnabled(logic.BarVisible()) once. A visible bar is then never disabled on the way through. I also give it StrongFocus and set its accessible name from lblTITLE[0]'s text, so a reader announces what it adjusts.

The Tab order has a second problem. BuildRows creates the row controls last, so in creation order they fall after the bar and buttons. I chain the order explicitly: last row, then vscSET, then cmdTOOL[0], then cmdTOOL[1]. The last row is optFRIC in frictional mode and chkEFFIC otherwise, so I choose between them by logic.frictionalMode and use the last of the kCoefRows. I do this at the end of BuildRows because the rows only exist from that point.

A test should drive the picker by keys alone. It starts on the first option and presses Space to choose 0.200, then Tab must reach the bar, which needs a non-empty accessible name. An Up press gives 0.201 and the bar must keep the focus. Up then Down must return to 0.201. Tab then moves to Set, and Space hands back 0.201.